Closed envelopes expose the control epoch, capabilities and logical payload length as plain public fields that any caller can overwrite. The logical length in particular is assigned separately from the payload and can drift from it. These values should be read-only from outside, so envelopes stay internally consistent.

In this file, `materialize_payload` and `materialize_from_envelope` copy the source envelope's epoch into the new envelope by reading `source->control_epoch` directly as a field. `materialize_payload` passes it to `emit_to` or `emit_shared_to`, depending on whether the source carries taints. `materialize_from_envelope` passes it to `emit_to`. Once these values sit behind the envelope's interface, the direct field reads no longer compile. Both materializers need to read the epoch through the accessor instead.

Behaviour must not change. The new envelope still carries the source's epoch, or none if the source has none, and `inherit_taints` still runs only when the source's taints are non-empty. I could keep the public field and add an accessor beside it, but then direct writes could still make the values drift, so I am not doing that.

Other places change along with this one: `propagate`, `drain_mailbox`, `build_envelope`, the control-loop `tick`, `causality_id`, the Python binding, and the tests. Writers will go through setters. The logical length will probably come from the payload rather than being assigned by hand.

The tests should still check two things. The fast-path materializer produces envelopes with no epoch, and propagated copies keep the writer's epoch.